The GPU render test file mixes two jobs. Alongside real OpenCL renders it also checks that integer images and a missing OpenCL queue are refused with the GPU failure status. Those refusals do not need a GPU runtime, and a plug-in-level test already checks GPU refusals. I want each refusal checked in one place, the plug-in test. It should cover both byte and 16-bit depths for CUDA and OpenCL. The GPU file should keep only what needs a device, so a failure points to the right cause.

Today GpuRender has a test called DevicesGetFloatImagesAndAQueueOrTheRenderFailsAsAGpuRender that does several things. It loops over byte and short16 images and expects kOfxStatGPURenderFailed from both openCL and cuda. It sends an openCL request through fx_->render with no queue and expects the same status. Then it renders a window at {100, 100, 120, 120}, which misses the 64×32 source, and expects kOfxStatOK with the output untouched. The refusals never reach a device. They belong with RenderThroughPlugin's UnsupportedGpuModesAnswerGpuFailureAndWriteNothing, which already walks a Case table of mode, depth and queue. That table has cuda/short16, openCL/short16 and openCL/float32 with no queue, but no byte cases.

So I add cuda/byte and openCL/byte rows, each with a queue, to that table. With those, every refusal the GPU test checked is covered there. I also point its comment at the GPU test for the successful path. The loop body for those cases probably checks that nothing is written, which is stricter than checking the status alone. I will confirm that in the body.

The GPU test shrinks to the part that really renders: a window that misses the output draws nothing and still succeeds. I rename it to AWindowThatMissesTheOutputDrawsNothingAndSucceeds. I set renderWindow on the request itself and keep the status and untouched checks. A one-line comment will say where the integer and no-queue refusals went. I also change the section heading and drop "the refusals that answer the GPU failure status" from the header comment, so it lists only the OpenCL comparisons and CUDA without a driver.